The file table commands still carry opaque, form-generated names: handlers like Dodajplik1Click, Insert2Click and Startadress1Click, a grid member called "files", and an address parser that belongs to a chip dialog class. Readers have to guess what each method does, and the table code depends on a dialog header only to parse a number. I want every command on the file table to have a name that says what it does. Address text should be parsed by the shared address-input code. Behaviour must stay exactly as it is, so the existing tests keep passing under the new names.

The file table class handles adding, inserting and removing sound files, editing and clearing start and stop addresses, and closing the list. Its methods are named after menu items: Dodajplik1Click, Insert2Click, DeletePlikClick, Startadress1Click, Stopadress1Click, Deletefilestartadres1Click, Deletefilestopadres1Click and Clearlist1Click. The grid they operate on is reached through ctx.files, and most methods bind it to a local also called files. To turn the user's typed address into a number, askForAddress calls TOKAdresDlg::toAddress. That is the only reason the file includes chips/adresdialog.h.

None of these names says what the code does. Clearlist1Click really empties the grid back to BaseRows and tells availability the list is closed. Deletefilestartadres1Click really puts the "not used" text into the start column of the selected row. I am renaming them by what they do: addFile, insertFile, removeFile, editStartAddress, editStopAddress, removeStartAddress, removeStopAddress and closeFileList. The row-click forwarder becomes fileRowClicked. The TablesContext member becomes fileGrid, matching what the window now exposes. The locals follow, so every body reads fileGrid consistently. Address parsing moves to AddressInput::toAddress. core/addressinput.h is already included, so the chip dialog include can go. AddressInput needs to provide that static, with the same optional-int result, and I still need to check that.

I am choosing a pure rename over reworking the logic. These bodies carry subtle behaviour. insertFile drops row n + 1 and inserts at s, so stray text in the first free row gets overwritten. removeFile grows the grid by one and shrinks it back only above BaseRows. editStartAddress clamps ISD1700 starts to FirstIsd1700MessageRow. The ordering checks against the opposite address stay as they are. Keeping the bodies unchanged means existing tests can confirm nothing moved. The error paths stay the same too: AppError for non-numeric text, and the two prompter messages about start and stop ordering.

One thing to watch is the string command names. The wiring registers handlers through setHandler with Latin-1 names, and the availability and command code enables items by keys such as "DeletePlik", which the tests still check. Those keys are probably the menu action identifiers, and they must not change with the method names. Only the lambdas that call into FileTable should point at the new methods. I need to look over the wiring carefully so that each string still reaches the matching method, for example that the old Clearlist1 entry now calls closeFileList.

The change reaches beyond this file. The header's declarations and the inline fileRowClicked forwarder change, along with the row selector it delegates to. The TablesContext aggregate renames its member, and the Tables builder in the wiring feeds it window.fileGrid and window.mapGrid under the MainWindow name. FileList gets the same treatment: adujlist1Click becomes openTable, and readFileList uses fileGrid. Any remaining caller of TOKAdresDlg::toAddress or the old context member will stop compiling, which makes leftovers easy to find.

For tests, the existing file table cases already cover the behaviour I want to pin. addFile puts the file in the first free row and grows the grid by one. A cancelled add still renumbers and updates commands. insertFile places the entry at the selection or after the existing entries and overwrites stray texts. A cancelled insert changes nothing. removeFile shifts rows up and shrinks only above 120. Each test only needs its call renamed, with every expected value left unchanged. A small check that AddressInput::toAddress accepts and rejects the same text the dialog parser did would also be worth adding.